When the engine tests run against the Postgres backend without a test server configured, the fixture fails every test with an assertion. The data tests already skip in that case and give the reason. The engine tests should behave the same way, so a run without a server reports skips instead of failures.

Today the fixture's setup reads the selected backend through testBackend. When it is Postgres, it calls testServerMissing and asserts that the result is empty, prefixing the message with "UORDANE_TEST_BACKEND=Postgres: ". Someone who selects Postgres but names no server therefore sees a hard failure in every engine test. The data tests instead skip with the missing-server reason. I'll make this setup match them: if testServerMissing returns a non-empty string, call GTEST_SKIP with that string. Otherwise go on to create the "engine" server as before.

An unparseable backend choice still fails through the first assertion, which is right, because that is a real configuration error. I use an if with an initializer so the missing string is scoped to the check. GTEST_SKIP in SetUp returns before openConnection runs and marks the test skipped. A Postgres run with no server should now report every engine test as skipped with the reason, not failed.